The parameter-case structs in our parameterised tests use generic names such as AmountCase and NameCase. When several test sources are built into one test executable, these names can clash with similar helpers in other test files, and they are hard to search for. Each case type should have a distinct, descriptive name. Every test case, its expected values and its generated test name must stay exactly as they are.

This file defines a small AmountCase struct holding a name, the input text and two expected flags, amount and noLetters. It is the parameter of the AmountText fixture, and a list of cases is instantiated from it, running from "DecimalPoint" to "EuroSign". As far as this file shows, the struct sits at file scope. If another test source in the same binary also defines an AmountCase with a different layout, that is probably an ODR problem, and the linker may not report it. A second test file has the same pattern with NameCase, although its struct already sits inside an anonymous namespace. I rename the structs to TextAmountCase and TextNameCase so that each one is unique and its name says which fixture it serves.

I could wrap this file's struct in an anonymous namespace instead. That would fix the linkage, but it would leave two different types with the same generic name, so a grep for the name would still hit both files. The other file already uses an anonymous namespace and still gets the new name, so renaming is the consistent choice. The change is purely mechanical: the struct, the TestWithParam argument and every case in the Values list. The fixture names, the case names, the inputs and the expected flags do not change. The generated test names come from info.param.name, so the reported tests stay the same. I still need to check the other test files for leftover uses of the old names.